The main window's fixed layout treats the whole window size as the client area. It also sizes the bars and caption from whatever style is active. Under a decorated window manager the panes come out the wrong size, the graph or dial can be clipped, and the window lands off-centre. The fixed 930/800×580 outer window should fit exactly, with every pane whole, whatever the frame and style.

Today BuildPanes takes the menu and status heights from the bars' sizeHint. It takes the caption from the style's PM_TitleBarHeight and passes those numbers into ComputeMainLayout as if the window size were the client size. CentreOnScreen then moves by half of width() and height(). The toolkit does not know a window's frame until the window is mapped. The style-derived heights also change from one style to the next. So the top row and the bottom row drift, and the window is not centred by its outer rectangle. I want the header to keep the frame that is learnt before the window is shown, or a nominal one when there is no window manager, and to expose it through a Frame() accessor. ComputeMainLayout takes that frame. The bar heights come from font metrics, and the top row is clamped so the graph and dial stay whole.

CentreOnScreen centres the outer rectangle and clamps it on screen. It then offsets the client by the frame's left and top extents. The port pane in the status bar also needs sizing to its text, hence FitPortPane. Tests should pin down the client size and pane edges for a given frame, and that the graph rows and dial stay whole across caption heights from 0 to 39. Without a window manager, they should check the nominal frame and a 549-pixel client.